When the map window is restored for a study pair and has become larger than the MDI client area, because the client shrank after the window was placed, the study is refused at every attempt. The restored window should fit within the client so the study can go ahead.

Right now `StudyPairTool::restoreMap` finds the map sub-window, brings it back to normal if it is minimized or maximized, and moves it to (0, 0). It never changes the size. If the MDI client has shrunk since the window was placed, the window keeps its old size and stays bigger than the client. The request that follows probably checks whether there is room for the pair, so it refuses again, and every retry fails the same way.

I will clamp the size right after the move. I take the client size from `MdiClientSize(&w)` and resize the sub-window to the smaller of its own width and the client width, and likewise for the height. I only shrink, never grow, so a window that already fits keeps its size. When the client size comes back empty I skip the resize, so the window is not collapsed to nothing. A test should cover a window bigger than the client in one dimension only and check that the other dimension is unchanged.